The relations window (frmRel) can be shrunk, by a main-window arrangement or by a stored size, until its command strip buttons and the chapter panel are cut off. It should never get smaller than the size at which Form_Resize lays them out whole, so the window stays readable.

Right now the constructor builds the strip and the chapter panel, sizes m_picture1, and hides m_frame1. It sets no minimum size. Form_Resize places the controls with fixed pixel offsets rather than a layout, so the window's minimumSizeHint says little about what it needs. The shared helper that keeps subwindows readable now takes the larger of the frame's minimumSizeHint and the minimumSize. So this window has to state its own minimum, or it can still be squeezed too small. The sibling list window is being given a minimum from its toolbar and grid in the same way.

I'll set the minimum right after m_picture1 gets its final size, since its width and height go into the sum. For the width, I take the three command buttons plus six gaps of pixel(100), and compare that with the panel width. I use whichever is larger and add the box margins and pixel(200). For the height, I add the strip height hStriscia, the fixed bands of pixel(420) and pixel(400), and the panel height. These offsets should mirror the ones in Form_Resize; I still need to check them against it.

A test should resize the subwindow smaller and confirm two things. First, it must never drop below this size. Second, every strip button and the whole panel must stay inside the client area at exactly this size.